Two test files each define their own copy of the same helpers. One is a dump of every grid cell, hidden columns included. The other is a fixture for a merged block whose base sits in a hidden column. One file calls that fixture BloqueConBaseOculta and the other calls it BaseOcultaFinal. The copies can drift apart, and tests of the same setup end up under different names. There should be one shared definition that every test suite uses.

Right now RevisionAzar, which derives from Revision, has its own Todo(). Todo() walks every real column up to TotalColCount() over every shown row and ends each cell with "|". This file also defines BloqueConBaseOculta on top of RevisionAzar. Its SetUp merges cells at (1, 2, 2, 2), hides column 1 and asserts that RemapCol(1) gives 2. Another test file repeats exactly the same Todo() and the same setup as BaseOcultaFinal, deriving from Revision. The duplication exists because the helper lives in a derived fixture and not in the base. I could have one file derive from the other's fixture, but fixtures declared in an anonymous namespace can't be shared that way. So I move Todo() into Revision and define BloqueConBaseOculta beside it, deriving straight from Revision.

After that, RevisionAzar is left as an empty subclass. I keep it so its TEST_F names still make sense. The BaseOcultaFinal tests get renamed to BloqueConBaseOculta. The RevisionAzar tests that call Todo(), such as DeshacerTrasCambiarLaRejilla, should still build against the inherited helper. No behaviour changes, so all the existing tests should pass as they do now.